The firmware update dialog's control ids are bare numbers like 1004, 1010 and 1031. They are repeated across the dialog template, the dialog code and the tests, and each place keeps its own local copy. I want one named set of ids by role, so the copies can't drift apart and a reader can tell which control is which.

The file I'm touching is documentation. It is a header comment that shows how a dialog maps commands, and its example copies the firmware update dialog, with 1004 wired to OnLoadFile and 1010 wired to OnBurn. The example's line wrapping is also awkward: the first entry's member pointer spills onto its own comment line. Now that the firmware update template gets a role-named id struct, an example that still uses raw numbers would teach the very pattern I'm removing elsewhere.

So I'm rewriting the example's kMap to use FirmwareUpdateIds::kLoadFileButton and FirmwareUpdateIds::kBurnButton, one entry per line. I'm not inventing a separate example, because mirroring the real dialog keeps the comment honest and easy to check against the code. Everything else has to move in step. The template defines the struct, the dialog source drops its local kId constants, OK and Cancel use kIdOk and kIdCancel, and the tests look controls up by the named ids. Since this file is only a comment, nothing here needs its own test. The existing dialog tests, now written against the named ids, should keep passing.